The explain command writes its text report without regard to the output's code page, so non-ASCII paths or arguments can come out garbled on a console that is not UTF-8. Its text should follow the output's encoding, and users need a `--utf8` option that forces UTF-8.

Today RunExplainCommand reads its own leading options, which is only `--json`, until the first other argument, and skips a `--` at that point. It never uses `err`, and it writes ExplanationText or ExplanationJson straight to `out`. Nothing decides how that text is encoded for the stream it lands on. I want to call the shared ChooseOutputText helper from command_arguments.h, so explain picks its output encoding the same way the other commands probably do, rather than converting inside this function. I pass it `json || utf8` because JSON should always be UTF-8, and `--utf8` asks for the same. Passing `err` lets the helper report problems, probably a character the code page lacks. That retires the `(void)err` comment.

`--utf8` has to sit in the leading option loop next to `--json`, in either order, and still stop at the first launcher argument. Tests should pin down several cases. `--utf8 --json` and `--json --utf8` are both taken. `-- --utf8` and `prog --utf8` pass `--utf8` through to the launcher. JSON stays UTF-8 without the flag. How text output behaves on a console whose code page lacks a character still needs a look at ChooseOutputText.